The test that checks blending stays inside its region and leaves the bottom rows alone makes the compiler warn about an ambiguous else around the per-pixel assertion in its nested loops. The test should build cleanly without weakening the check, so warnings stay useful.

In the blend test, the check over the 64 by 64 image is a pair of nested for loops. Inside them, an unbraced if tests for pixels outside the 16 to 48 window, and its body is a single ASSERT_EQ with a streamed coordinate message. That gtest macro probably expands to its own if/else construct. Placed as the bare body of another if, it leaves an else that a reader can attach to the wrong if, so GCC or Clang emits a dangling-else style warning. Under warnings-as-errors that would probably stop the test target from building.

The fix is to brace the if body so the macro's internal else has nothing outer to bind to. Rewriting the assertion as EXPECT_EQ would not help, since it expands the same way, and it would also keep running after the first bad pixel and flood the output. Braces are the smallest change and leave the condition, the expected value of 100 and the message as they are. Other unbraced gtest assertions in the project may need a look for the same problem.